While a stencil search runs in the background, the painter window can still be closed. Closing frees the picture copy that the search is still reading, so a search in flight can end up reading released memory or delivering its result to a window that has gone away. Mouse input is already held back during a search. Closing should wait the same way, so the window stays open until the answer arrives. Destroying the window should also wait for any running work.

Today `CStencilPainter::SetBusy` installs an application event filter, and `eventFilter` swallows input events aimed at widgets in this window while `m_busy` is set. A close event is not input, so it passes through. `close()` then hides the window and starts the teardown that releases the buffers. The running work may still be reading them. The destructor has the same gap: it removes the filter and calls `ReleaseBuffers()` without waiting for the job. My plan is to have `eventFilter` also ignore and consume `QEvent::Close` on the window itself while busy. I prefer this to cancelling the search, because a search has no cancel point, and to copying the picture per job, which costs memory. For destruction there is no way to refuse, so the runner interface gets a default no-op method that waits for running work and drops any done callbacks not yet run. The destructor calls it first. `CThreadStencilJobs` tracks its threads and implements it, and also calls it from its own destructor.

The test needs a runner that keeps the work and done callbacks so the test can decide when the job finishes. With a search held open, a press on the view must not reach the model (`ButtonDown` stays false), and `close()` must leave the window visible. After the test runs work and done by hand, the window is no longer busy and the stencil holds the search's answer instead of the stored source. A second `close()` then really hides the window.